The routine that finds stretches of sound in a WAV file is harder to read than it needs to be. It first collects every loud stretch, then copies them all again in a second pass just to merge stretches separated by a gap shorter than `bridge`. It also reads samples through a raw pointer with signed indices, which invites sign-conversion warnings. I'd like the function tightened so that short gaps are bridged while the stretches are being found, and samples are read from the sample container directly. The stretches it returns, and their start and end times, must stay exactly the same.

Today `soundStretches` walks the audio in windows of `rate / 100` frames and computes the RMS over all channels of each window. When the RMS rises above `threshold` while not in sound, it pushes a new stretch. The start is sharpened by `firstLoud` and the end is provisionally the window time. When the RMS drops back, it sets `end` through `endOfLoud`. A trailing open stretch is closed at `frames / rate`. Only after all that does a separate loop build a `bridged` vector. It extends the previous stretch whenever the next one starts less than `bridge` seconds after the previous end. That second vector and pass exist only to do something the main loop can already decide at the moment a stretch begins.

My plan is to make the decision at onset. When sound starts, I compute the sharpened start first. I push a new stretch only if there is none yet or the gap to `stretches.back().end` is at least `bridge`. Otherwise I push nothing and just set `inSound`, so the previous stretch stays open. Its `end` is later overwritten by the next `endOfLoud`, or by `frames / rate` if the file ends in sound. That is exactly what the merge produced, because the merge also took the later stretch's end. Chains of short gaps behave the same way too, since each comparison uses the latest end. The `< bridge` test becomes `>= bridge` for keeping a stretch separate, so the boundary case is unchanged.

Separately, I'll drop the `samples` pointer and index `wav.samples` with an explicit `size_t` conversion in both `loudAt` and the RMS sum. I'll also fold the declarations together and create `stretches` next to the loop that fills it. Nothing else about thresholds or windowing changes. A test should pin down three cases: a gap just under `bridge` merges, a gap equal to `bridge` stays split, and three bursts with two short gaps collapse into one stretch spanning first start to last end. It should also cover sound running to the end of the file after a bridged gap.